Two of the plug-in's generated pictures, the small panel icon and the large about-box banner, each draw the same left-pointing tag with a punched hole using their own copy of the path code. Each also defines its own pi constant. The tag outline should be defined once, so the two pictures cannot drift apart and a future tag picture can reuse it. The output should stay exactly as it is.

Today panelIcon and banner each build the same path. It moves to the tip at the vertical middle, runs to the shoulder at the top, across to the right edge, down to the bottom, back to the shoulder, and closes. Then it starts a new sub-path and traces a full negative arc for the hole at the shoulder's x in the middle. It finishes by setting the even-odd fill rule. Only the numbers differ. In both pictures the hole's x equals the shoulder's x and the tip sits halfway between top and bottom. I'll put a small Tag struct, holding tip, shoulder, right, top, bottom, holeX and holeRadius, and an inline tagPath in the shared scaled_pictures header next to writePicture. tagPath works out the middle itself.

I'm keeping holeX as its own field rather than tying it to the shoulder, so a later tag can place the hole elsewhere. The function sets the fill rule but leaves colour and the fill itself to the caller, as both pictures do now. kPi moves into the header too, and both files switch to a using declaration so their other arcs still compile. Both call sites pass braced values in field order: {1, 5.5, 15, 2.5, 13.5, 5.5, 1.3} and {18, 40, 86, 26, 78, 40, 5}. A check should confirm that the written PNGs are pixel-identical at every scale.